The sources in the auth code, its tests, the fake OIDC issuer used by the tests and the fuzz harness have drifted from the project's formatting style. Many lines run past the column limit. Short functions and one-line `if` bodies are written inconsistently. The OpenSSL includes in the issuer are out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The test issuer works correctly. It serves discovery and JWKS, handles `/o/oauth2/v2/auth` and `/token`, and injects faults such as `AlgNone`, `Hs256WithPublicKey` and `StateCaseSwapped`. The trouble is only in how it is laid out. The `discovery()` document has a `claims_supported` entry on one overlong line. The `AlgNone` token is built in one long return expression, and the HMAC input string for `Hs256WithPublicKey` is long in the same way. The case-swapping loop puts each `if` and its assignment on one line. The route registrations in the constructor run past the column limit, and the accessors `url`, `certificate_pem`, `port`, `options` and `stop` are one-liners. The same patterns appear in the OIDC module, its header, the sign-in test and the fuzz target.

The cause is simple: these files do not match the formatter's output. Fixing them piecemeal by eye would only drift again. The right approach is to run the formatter with the project's existing configuration over every affected file and accept its output as it is. I will not tune the configuration to fit the current code. The point is for the checked-in code to match what the tool emits, so that later edits produce small diffs.

I also considered leaving the single-line accessors by allowing short functions on one line in the style settings. That would change the rules for the whole tree rather than fix these files, so I follow the current rules. The results are:
- Bodies like `return impl_->url();` move onto their own lines.
- `if`/`else if` chains, such as the padding trim in `base64_decode`, put each statement on its own indented line.
- Long expressions break at the points the formatter chooses, for example before the trailing `"."` in the `AlgNone` case and after `=` for the HMAC input.

The include block needs a closer look. Sorting moves `<openssl/pem.h>` below `<openssl/hmac.h>` and `<openssl/x509v3.h>` to the end of the OpenSSL group. OpenSSL's public headers are probably self-contained, so the new order should not matter. I still need to confirm the file compiles after the move. Nothing else changes: the string literals, including the error messages in `discover` and `check_issuer_url`, keep their exact text even where the call around them is rewrapped. Default arguments, such as `now` in `verify_id_token` and the script in the `Browser` constructor, stay the same.

To keep this a pure layout change, I will not mix in any edit to the logic. Along with the issuer, I will reformat the other files that fail the same check: the sign-in test, the OIDC implementation and header, and the URL fuzz harness. One formatter run covers all of them, and any remaining files the formatter would rewrite probably belong in this same change.

Nothing new needs testing, because no behaviour changes. The existing suite is the guard. The sign-in tests still need to:
- pass through the issuer's default flow,
- reject each injected fault as before,
- check the authorization request's parameter order through `ElementsAre`.

The fuzz target should still build and keep its round-trip check. Beyond that, a second formatter run over these files should report no changes, and that is worth adding as a check so the tree stays this way.